The library client and the server client each keep their own XML document for building the play-by-play nodes they pass to the webcast engine, and the code that builds those nodes is copied in both. Engine load also fails whenever that document cannot be created. The node building and its document should live in one shared place. Behaviour toward the engine should stay unchanged.

Right now CKorvexWebCastLibraryClient::EngineLoad calls CreateXmlDocument into m_nodes. If that fails, it destroys the engine it just made and reports that there is no memory for the play-by-play. EngineRelease then releases m_nodes. EnginePbpAddXml builds the element by hand: it calls createElement with the node name, setAttribute for each attribute in order, and put_text when the text is non-empty. The server client has the same member, the same creation inside its QueryInterface check, and the same element-building code. I am moving all of this up to the shared engine client base as MakeEngineNode, together with one m_nodes member.

MakeEngineNode creates the document lazily on first use. That means engine load no longer fails, or has to undo its work, because of the XML document. A failure to create it now shows up as a false return from EnginePbpAddXml, which is probably acceptable since that call already returns false for any build failure. Because the base owns m_nodes, the base's Close releases it after EngineRelease, so this file's EngineRelease stops touching it. The base header needs the XmlDom include, and this client's header can drop it. Tests should check that added nodes still carry the name, the attributes in order and the text, and that the library and server clients produce the same elements.